The formatting of the C++ sources is inconsistent. Some files follow the project's clang-format style and others do not: braces sit on their own lines in places, alignment padding in brace-initialised lists is uneven, and lines wrap at different widths. The whole tree should match the configured formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file, `sendLogFields` builds its `FieldDef` list with alignment padding that is one space short. The short `AUFTRNR`/`ART` and `DATUM`/`ZEIT` pairs do not line up with the `FORMULAR` entry on the last row. The `appendSendLog` definition also breaks its parameter list after `char art`, which is earlier than the configured line width needs, so `const QString& formular` can move up onto the first line. The header declaration repeats the same signature and has to be rewrapped the same way. The companions are probably the benchmark's field list, the `fileOutcome` call site, the start-up tests and the cmail tool, and they get the same treatment. That means attached braces, short bodies and short `if`/`case` statements kept on one line, and long calls broken before their arguments.

I run clang-format over the tree instead of adjusting lines by hand, so the result matches the formatter and does not drift from it again. Nothing semantic moves. Field names, types, widths and decimals, the parameter order and the messages all stay identical. A test cannot pin down whitespace, so the existing tests should still pass unchanged, and a clang-format dry run with errors enabled should report nothing afterwards.